The GPU triangle path still speaks After Effects' SDK types. It takes a PF_EffectWorld plus a separate PF_PixelFormat for its output, reads source images through PF_EffectWorld pointers, and reports failure as a PF_Err code. The CPU renderer and the test helpers have moved to the project's own image view, which carries its own pixel format, so the GPU path no longer fits them. I want the GPU renderer to take and return the same plain types as the rest of the renderer. The header should not need the AE SDK, and callers should get a simple drawn/not-drawn answer.

Right now RenderTrianglesGpu has two overloads. Both take a PF_EffectWorld& output and a PF_PixelFormat, and both return PF_Err. They return PF_Err_NONE when nothing needed drawing and PF_Err_INTERNAL_STRUCT_DAMAGED when the pass failed or no runtime exists. Inside, GpuBatch::TextureFor deduplicates source textures by the pair (quad.image, quad.format). Here quad.image is a PF_EffectWorld pointer, and the fields come from data, width, height and rowbytes. BuildBatch skips entries whose quad, image pointer or image data is null, or whose opacity is not positive.

SourceQuad now holds an ImageView by value, and that view carries its format. ImageView has moved out of the pixel header into its own image header, and it no longer builds from a PF_EffectWorld. So the old code cannot compile against it. DrawFrameTriangles already wants to pass a single ImageView and test a boolean. I considered keeping PF_Err as the return type. But the only caller just compares against PF_Err_NONE, so a bool is enough and the header can drop the AE_Effect.h include.

The dedup key needs a stable identity now that the quad no longer points at a world. I will key on the data pointer plus the format, casting image.data to const std::byte* so the pair type stays fixed. Two views of the same pixels in different formats still upload separately, as the header comment promises. Two different views that share a data pointer but differ in size or stride would collapse into one texture. That should not happen for frame sources, but it is worth a look. The skip check simplifies to !t.quad->image.data, because the image can no longer be null on its own. rowBytes is a ptrdiff_t while GpuTexture and GpuImage take int32_t, so I narrow it explicitly in both places. Strides beyond int32 are not realistic for layer buffers. A negative stride passes through as it did before.

The no-runtime overload becomes runtime && RenderTrianglesGpu(...). This returns false when no runtime exists, which matches the old error path. An empty list, null output data, or a batch with no usable entries still returns success. That keeps the fallback logic unchanged: the CPU renderer is not invoked for non-empty frames that had nothing to draw on the GPU. The header comment changes from 0/512 to true/false. DrawFrameTriangles and DrawTriangleListCpu move to the ImageView signatures together.

Tests should check three things. An empty list or a list with no valid textures reports true and leaves the output untouched. A list that uses the same image twice uploads it once, while the same data in another format uploads separately. A missing runtime reports false so the caller falls back to the CPU. The OwnedImage helper's View() with padded rows should confirm that rowBytes reaches the GPU intact instead of an assumed packed stride.